Point files with decimal coordinates can only be taken as whole numbers today: either they are rejected or they are scaled with --scale. Users want such files checked and timed as real numbers (f64 or f32). Each cell's process has to carry that number type, so a cell runs on the same points its parent read.

The fields() table is the word-by-word form of a CellPlan that goes from the parent to each cell's process. Every entry is a name, two flags, a getter that writes the value and a setter that parses it. CellPlan is getting a coordinates member, so it needs an entry here too. If it has none, a child rebuilt from the words falls back to Coordinates::Int and reads a real file as integers. I follow the pattern of "threads". The getter returns an empty string for the default, Int, probably so that cells on integer points give the same words as before and older builds still understand them. Otherwise it returns coordinatesWord.

The setter uses coordinatesNamed. On an unknown word it throws ProtocolError with the bad text quoted, rather than quietly keeping Int. A test should round-trip f64 and f32 through the words and back. It should also check that Int writes nothing and that a bad word raises the error.